When the run driver routes surface flow, it prefetches only the elevation lines of the cells ahead in the order. The flow kernel also reads and writes the inflow, maxima and outflow arrays, and these still miss cache. The run driver should fetch those early too, so surface routing on large grids runs faster.

In PasoDos the driver looks ahead in the routing order and issues read prefetches on cota at p - ancho, p and p + ancho, so the elevation of the cell and its vertical neighbours is in cache when the kernel reaches it. For the surface-flow case (M == 1), the kernel also updates QEntrada of the cell and its neighbours, along with HMax, QMax and qSalida at the cell. None of those are prefetched, so on a 1000 x 1000 grid each step probably takes misses on arrays the driver could have fetched earlier.

I keep the extra fetches inside if constexpr (M == 1), which adds no cost to the other modes that don't touch these arrays. I use write hints (rw = 1) because the kernel stores to these arrays. For QEntrada I fetch the three rows, since the neighbours receive inflow. For the maxima and qSalida I fetch only p. The benchmark is updated to do the same prefetching, though it also fetches the Nivel lines, which the driver does not. Results must not change, because prefetching only affects timing. A test should confirm that routed outputs stay identical.